The link library's public header documents its result codes only as bare numbers, scattered through each export's comment. Callers of ICC_OpenChannel, ICC_StartCom, ICC_Transmit, ICC_GetResponse, ICC_GetChannelStatus and the others end up comparing against magic values like -7 or -101. They also easily confuse codes that share a value but mean different things in different exports, such as -7 from an open versus -7 from a transmit. We want every returned code and every status bit to have a documented name in the header, so client code can be readable and correct.

Today the header gives only the handle-returning contracts in prose. The comment on the channel-open export says it returns a handle "or:" and then lists numeric failures. Callers have nothing to compare against except literals, and the same literal is reused across families: -7 means the port is taken on an open but means "too long" on a transmit, and -1 and -2 also carry two meanings each. That reuse is the real hazard, because a caller copying a check from one call site to another gets a silently wrong branch.

I'll put one block of named constants near the existing BREVON_FLAG_ASYNC and BREVON_FLAG_DLE definitions. Plain #defines fit the header's existing style and the extern "C" surface. An enum would be tempting, but the duplicated values would make it misleading as a single type. A preamble comment will say outright that a value can mean different things in different exports, and that each export's comment names which codes it returns.

I'll group the codes by family. The open family holds the port, ini, range, multi-flag, address and baud failures, plus the -100 to -104 system failures. The request family covers transmit, get-response and the status queries. Where values collide I'll give each meaning its own name rather than overload one. So BREVON_E_NO_ANSWER and BREVON_E_NOT_OPEN are both -1, and BREVON_E_GAVE_UP and BREVON_E_DLE_SEQUENCE are both -2. That way the name at a call site documents which meaning the caller expects. BREVON_E_SEQUENCE needs a note that ICC_GetResponse also returns it when the link gave up. ICC_GetChannelStatus returns either 8 alone or a combination of 1, 2 and 4, so those become bit names with that rule stated in the comment.

The per-export comments further down should then refer to these names instead of bare numbers, and I still need to check each one against what the implementation actually returns. That includes whether ICC_SetBits really returns -1 with no channel, and whether the -7 "too long" threshold of 1024 bytes is stated correctly. The implementation sources could also switch to the names, but the values must not change, since this is an ABI.

A test should assert each constant's numeric value against what the corresponding export returns in a provoked case. Examples are a second open of a taken port returning BREVON_E_PORT_TAKEN, a zero-length transmit returning BREVON_E_EMPTY, and a get-response on a synchronous channel returning BREVON_E_SYNCHRONOUS. It should also check that the status bits are disjoint powers of two, with the timed-out value 8 never combined with the others.